A job that waits for the user's answer can still print without one. Anyone with access to the scheduler can release it or start its queue, and the monitor cannot tell that printing from a proper release. Such a job is also billed as though it had been answered. Redirecting a job to another queue that also waits for answers only makes it wait there again. What I want: a waiting job prints only when the monitor releases it after a "resume" answer. A job that printed without a release should be recognised as such and not billed. A release that was cut short partway should finish correctly on the next run.

Today `Release` reads the ".shd" answer. If a line names another queue of this server, it calls `m_cups.Move` to that queue and then `m_cups.Release`. The job prints in whichever queue it ends up in. `CheckAnswers` treats any job that is no longer `Held` as already answered and marks it done. Nothing records who lifted the hold, so a job released by hand looks exactly like one the monitor released. `Forget` only tells a cancelled job apart from an answered one. It never learns that a job completed while it was still held.

My plan is to give each queue that waits for answers a companion queue, which the test sees as "Plotter-released". A release always ends with the job moved into a companion or into a queue that does not wait, so printing happens only there. `Release` starts with `Companion(t.queue)` as its target. A ".shd" line naming another known queue replaces that target. If the named queue also waits (`PauseQueue`), the target is that queue's companion, otherwise the queue itself. Lines that name a companion, or the job's own queue, are skipped. The move only happens when `now.queue` differs from the target, and `Release` only happens when the job is actually `Held`. A job can sit unheld in a queue that waits, so I pass the current `CupsJob` in from `CheckAnswers` rather than fetching it again. Billing goes first, because once an unheld job is moved it prints at once. Only after both steps succeed do I clear `t.held` and set `t.done`. On failure I log and return, so the next pass tries again.

The "already answered" test in `CheckAnswers` has to change with this. A job that still sits unheld in its own queue is not finished; it simply waits in a paused queue. So the job is done when the scheduler no longer knows it, when it has finished, or when it sits in another queue and is no longer held. A job that is in another queue but still held was moved by an earlier release that stopped before `Release-Job`. That job must go through `Release` again, which now skips the move because it is already at the target.

For jobs that escape this path, `Forget` takes the job's final state. If the job is still marked `held` and it `Completed`, it printed without a release, and I hand it to `PrintedUnreleased` instead of writing the "cancel" answer file. Clearing `t.held` on a real release keeps released jobs out of that branch. In `Sweep`, a job that has left the job list is looked up again for its state, and I assume `Canceled` when the scheduler no longer has it. `Consider` passes `job.state`. `Consider` must also ignore new jobs in a companion queue, since only the monitor's releases belong there. `BillingText` should return nothing for an unreleased answer, the same as for a cancel. `Pull` probably needs a step after the queues are refreshed so the companions exist and accept only the monitor's moves; the details of that still need a look.

One edge case needs checking. If the ".shd" file exists but cannot be read, `Release` still returns early. A job that was redirected to a plain queue that does not wait ends up in that queue, not a companion, and that is intended.

The end-to-end test should expect a released job to complete in "Plotter-released". A job redirected to Second should complete in "Second-released" with its billing, and the output should still arrive at the device file named before the dash. A job that is not held still prints in Office. The server now reports five queues. `Release-Job` should be logged once for a held job. A further test worth adding covers a job that completes while still held: it should be reported as printed unreleased and carry no billing.